The platform layer's file types are still named in CamelCase: the error record, the file system, readable files, writable files and the lock handle. The rest of the code base uses lowercase names with underscores. The two styles now sit side by side in every signature that touches files, such as the pack verb's helpers and the recording file system used in tests. The bare names for the error and the lock also say little about what they hold. The platform types should follow the project's naming convention, with more telling names, and behaviour must stay exactly the same.

The pack verb in this file is mostly plumbing over the platform interface. `non_leggibile` takes a `platform::Errore` and reports it. `apri_builder` and `builder_per` hand back a `std::unique_ptr<platform::FileInLettura>` opened through a `platform::FileSystem`. `copia` moves bytes from a `FileInLettura` into a `FileInScrittura`, and `leggi_scenario` fills a `platform::Errore` when a document cannot be read. `scrivi_eseguibile` and `verbo_pack` declare their own `Errore` locals. Every one of these names is CamelCase. Around them sit `scenario_portato`, `lettura_pacco`, `formato_eseguibile`, `testi_autore` and `scelte_pack`, all lowercase with underscores. The mismatch is the whole problem. Nothing here misbehaves.

I am renaming the platform types to the project's style and making two of the names more specific while I am at it. `Errore` becomes `errore_file`, because it is always a path plus a reason coming from a file operation, and a bare "error" reads as something broader. `FileSystem`, `FileInLettura` and `FileInScrittura` become `file_system`, `file_in_lettura` and `file_in_scrittura`. `Blocco` becomes `blocco_cartella`, matching `blocca_cartella`, which returns it. `trattieni_fine` and `togli_se_interrotto` also return that type, so the name fits them less exactly, but it is still better than a bare "lock". A type alias for the old names would let call sites move gradually. I would rather not leave two spellings of the same type in the code, and because every use is inside the project, a full sweep costs little.

In this file the change is purely textual. The types of parameters, return values and locals change, and the logic stays as it is. `copia` still loops over `[0, n)` with a buffer of `1 << 20` bytes. `apri_builder` still returns `fs.apri(percorso, err)` when a path is given. The write path still creates the folder, clears orphaned temporaries, and then copies, writes the package and confirms. The longer names push several signatures past the line limit. `apri_builder` and `builder_per` get their continuation lines re-aligned under the new open parenthesis, and `copia`'s parameter list wraps onto a third line. Only formatting changes there.

The rename has to land everywhere at once, or the build breaks. The platform header and both native back ends need it. On POSIX, `FilePosix` becomes `file_posix` and `BloccoPosix` becomes `blocco_posix`. On Windows, `FileWin32` becomes `file_win32`. Their overrides of `scrivi`, `scrivi_a`, `completa`, `sostituisci` and the private helpers switch to `errore_file`. `FineTrattenuta` only changes its base class to `blocco_cartella`. Whether its own name should also move to the new style still needs a decision, and I lean towards leaving that for a separate pass. The recording file system in the tests, `fs_registrato`, overrides the whole interface, so every override signature there changes too. A couple of those also re-wrap. Other callers of the platform layer, such as the build helpers `togli_temporanei_orfani` and the `riporta_errore` helper, probably take these types as well and need the same treatment. I will grep for each old name until none is left.

The edge case to watch is an override that silently stops overriding. Every derived member is marked `override`, so a missed rename in a base or a derived class fails to compile instead of creating a new virtual function. Any place that spells out an object's type when initialising it, rather than using `auto`, needs attention too, for example `auto f = fs.crea(...)` compared with explicit declarations. Anything that writes a type name into output or text files would matter. Nothing in this file does, since errors are printed through `riporta_errore` from their contents.

No new test is needed, because behaviour does not change. What pins it down is that the whole tree builds on both the POSIX and the Win32 targets, and that the existing pack tests still pass. The `fs_registrato` tests are the most useful of those: they check the exact sequence of renames and deletions recorded during a pack.